The message thread moves and reads the playback position straight through the transport. The device thread is rendering from that same transport at the same moment, so these accesses race. The message thread should be able to move, read position and check end-of-playback without racing the device callback. It should see the result of a stopped move immediately, not only after the next block.

Today the jump-seam test fixture builds quentorAudioSource from just the transport and an ownership flag. The stopped-move test checks the result by reading transport.getCurrentPosition() directly. The device thread moves the transport's read position, so that message-thread read races with rendering. A real device manager holds its audio callback lock around every block. The fix is for the jump source to be given that same CriticalSection, so its message-thread operations can take the lock. I prefer this to adding more atomics around the transport, because it matches what the device actually holds.

In this file the fixture gains a callbackLock declared before jumpSource, passed in as a third constructor argument. The stopped-move assertion now reads jumpSource.getPosition(). Other fixtures that construct the source need the same argument. The tests should pin down three things: a move while stopped is visible at once through the jump source, and so is the cleared played-to-end flag, before any block renders. Concurrent moves and reads against a rendering thread that holds the lock should also stay clean under ThreadSanitizer.